When an LV2 plug-in fills its MIDI output and runs out of room, it can leave a last event torn: a frame time written with nothing whole after it. The host walks the output sequence as if every event were whole, so it reads stale bytes left from the previous block as part of the output and passes them on as notes. It should take only whole events and leave a torn tail out. A MIDI output should also get the same minimum buffer room as a MIDI input, so a plug-in can echo a full note block.

In `readMidiOutputs` I check only that the sequence atom has the sequence type and that its size fits the room of the port buffer. After that, `LV2_ATOM_SEQUENCE_FOREACH` steps through events until the iterator passes the body end. It never checks whether the last event's header and body lie inside `atom.size`. A plug-in that forged a frame time and then stopped, which is what happens when the forge runs out of space, leaves a header whose type and size are whatever the buffer held from the block before. I would then read those old bytes as a MIDI event.

The fix is to walk the sequence by hand. I start right after the sequence header and stop at `&sequence->body` plus `atom.size`. Each event is accepted only if a full `LV2_Atom_Event` fits before the end and its `body.size` fits in the remaining bytes. On the first event that fails, I break. I do not try to skip past it, because a torn event gives no trustworthy size to skip by. Every later byte in the buffer is suspect too. The filter stays the same: a MIDI event type with a body of at most 3 bytes. The step between events is the event header plus the padded body size, as the spec describes. I compute `end - at` only after checking that the header fits, so the subtraction cannot underflow.

Separately, atom buffers currently get `kMidiBufferBytes` only for MIDI inputs. An echo that returns a full note block plus the note endings needs that same room on its output, so the condition becomes `midiIn || midiOut`, and the header comment now speaks of a MIDI port. One test has the fixture echo end its output with a bare frame time after a block that left other bytes behind, and expects only the real event back. Another fills a block and checks that the note outlet holds a full note block with the endings first, with the overflow counted as dropped.